When a music file is damaged or cut short, its sound stops before the length the file announces. The clock keeps running in silence and nothing says why, so the author cannot tell a broken file from a quiet passage. The player should report, once, where the music gave out compared with its announced length. The content checker should warn about such files ahead of time.

In the mixer, `Mix` reads from the decoder, and when `Read` returns fewer frames than asked it sets `g_channel.ended`. From then on only silence is produced while `position` keeps advancing by `frames`. The `ended` flag says that the sound stopped but not where, so the player has nothing to compare against `AudioStreamGetLength`. The natural frame to record is `position + got`, taken at the moment of the short read, before `position` advances. I'll store it in a new atomic, `endedAt`, rather than deriving it from `position` later, because `position` runs on through the silence and can also be moved by a seek.

`endedAt` uses -1 for "not yet". It must be reset to -1 in `CreateStream` alongside `ended`, or a new stream would inherit the last one's value. I'll expose it through `AudioChannelGetEnd`, which returns -1 for a handle that is not current, the way the other getters guard with `IsCurrent`. A normal end also sets `endedAt` near the announced length, so deciding whether the end came early is left to the callers, with a tolerance, because decoders can finish a few frames either side of that length. A test should pin down that a truncated file reports its real end frame, that a whole file reports an end close to its length, and that a fresh stream reports -1.